The download dispatcher's comment says that dispatching runs on the main loop, but nothing checks it. If a caller reaches `dispatch` or `StartRestore` from another thread, the fault shows up later as a race that is hard to trace. The same is true across the sync and thumbnail code. In debug and test builds, each dispatch entry point should assert that it is on its loop, so a wrong-thread call fails at once. Tests need to be able to name the loop in place of the process-wide main loop, and existing callers must keep building unchanged.

Today `DownloadDispatcher` takes the files, cache, engine, host, queue, filters, status port, paths and the shared repeat counter. It has no notion of which loop it belongs to. `dispatch` and `StartRestore` assume they run on the main loop, and the only record of that is the header comment. `readLock_` covers the listing's questions, but the dispatch path itself has no lock. It depends entirely on staying on one loop.

I want both entry points to call `ULMORA_DCHECK_ON_LOOP` against a loop the dispatcher holds. I won't hard-code `RunLoop::main()` at each check, because a test would then need a real main loop. Instead I'll add an optional `const RunLoop*` as the last constructor argument, defaulting to null, and resolve it once in the initializer list. I'll store the result in a `const RunLoop&` member, falling back to `RunLoop::main()` when null. Because the default is null, existing call sites keep compiling.

The reference member means the injected loop must outlive the dispatcher, which probably holds for the ones tests pass in. I need to include the thread-check header in the source and the run-loop header in the header. I'll also update the thread-safety comment to name both methods and say the check applies only in debug and test builds.

I'll wire the same check into the listing handler, thumbnails and upload paths so the checks stay consistent. A test should build the dispatcher with its own loop. It should show that calling `dispatch` or `StartRestore` from that loop works, and that calling either from another thread trips the check in a debug build.